The Dovecot test server can only serve the trusted server certificate or the self-signed one. There is no way to have it present a certificate signed by the test CA but issued for another host name. POP3 tests need that to check that the client refuses a name mismatch before it sends any credential.

Right now the constructor picks the certificate and key from one flag, untrustedCertificate. If it is set, the self-signed pair is used. Otherwise the server pair is used. The shared test certificates already provide a wrong-name pair (wrongNameCertFile and wrongNameKeyFile), so all that is missing is an option to select it. I am adding wrongNameCertificate to DovecotOptions and turning each selection into a chained conditional. untrustedCertificate is checked first, so it still wins if both flags are set. That matches the SMTP test server, which gets the same option with the same precedence. The config text built from cert and key probably needs no change.

The POP3 test should use the wrong-name certificate with AutoTLS. It should expect the login to fail with the certificate-verification reason. The only writes should be CAPA and STLS, and the socket should be closed afterwards. It should also check the normal certificate path, where the session asks CAPA again under TLS and logs in.